The chunked-reply decoder can misjudge a chunk when the server sends an absurdly large hex chunk size. Adding that size to the current body length or the read position can overflow. The result is a wrong limit or completeness decision where the reply should be rejected as too long. Any size the parser accepts must be handled correctly.

decodeChunks parses the hex size with toLongLong and rejects only non-numbers and negatives. Any value up to 2^63 − 1 gets through. It then checks body->size() + size against kUpdateReplyLimit, and raw.size() against pos + size + 2. Both sums are signed 64-bit additions that can overflow when size is near the maximum. That is undefined behaviour, and in practice a wrap to a negative value makes the limit check pass. The too-long test has to be the one that catches such a size.

I'll rearrange each comparison so the large, untrusted quantity stands alone on one side. Size is compared against kUpdateReplyLimit - body->size(). That difference cannot overflow, because body only grows by chunks that already passed this same check, so it stays within the limit. Once that holds, size is bounded by the limit. The incomplete test can then be written as raw.size() - pos < size + 2, where pos never exceeds raw.size(), so neither side overflows. The later pos += size + 2 runs only after the incomplete test has confirmed that many bytes remain in raw. I'd rather keep these comparisons exact than add a separate sanity cap, so that limit semantics stay unchanged.

Tests should cover a chunk size of 7fffffffffffffff and expect TooLong. They should also cover a size exactly at the remaining room and one just over it.